Shadow hints let a segment skip the full walk only when it misses every quad in its corridor. A segment that meets just a translucent panel, or a panel with no usable texture, still falls back to the walk, even though the walk's result there is fully determined. Segments like these should be settled by stepping through the corridor's cells and applying only the panels they meet, with lighting identical to the walk's. Level handling needs the same care when a light sits a hair from a floor or ceiling level. Tests must pin both cases.

The corridor quad check runs the walk's own box test and both triangle tests on each listed quad, and returns false as soon as one triangle is hit with th between kShadowEpsilon and ray.len. So any hit on a panel sends the segment to the full walk, whether the panel is opaque, translucent or clear. I want to keep the cases the walk would block, and handle the translucent and textureless ones directly. I will split the triangle tests into a helper that returns th. A second helper gives the texel the walk samples at that point, using the same u/w projection and clamping as the walk. It returns null when the texture table has no image, and the walk treats that as a block. Each hit quad and its texel go into a small fixed array sized by kMaxCorridorQuads. Then the hinted path can step the corridor's cells and apply only those texels.

This is sound because the walk's box and triangle tests read nothing of the cell they run in. A quad listed in several cells gives the same hit and texel in each. What differs is whether a cell's height band reaches the quad for a given segment, and so whether that cell applies it. I could recompute the full walk per cell instead, but that throws away the saving. Recording hits once and gating them by each cell's band matches the walk and stays cheap.

The existing test does not stress this. Every panel spans heights 3 to 12, so the cells listing a panel reach it in much the same way for every segment. I will give the panel struct defaulted low and high members, 3 and 12. The six existing entries stay as they are, and new entries can set their own band. I will add a texture-4 strip between 7 and 8.5, the same texture as the existing translucent panel. I will also add a panel between 5 and 9 on texture 6, which is probably absent from the test's texture table, so it acts as the textureless panel that blocks. Both are placed across cell sides, so some segments meet them in cells whose bands reach them and others do not. ShadowHintsAgreeWithTheWalk should then compare hint and walk on exactly these mixed cases.

The second edge is height levels. The hint is gaining a range of starting heights that meet none of the corridor's levels. That range is empty when a level lies at the light's height, and nearly empty when the light is almost on it. I will add a light and then overwrite its position to 40.3, 5e-7, 72.3, a hair from the ceiling's level. For points just below it, the shadow targets lie beyond the light.

In BatchOfFourMatchesSingleSamples I will add a batch of four points just below that light, at heights 0.005 to 0.02, with slight x/z offsets. The batched result must equal four single samples. That pins rounding around the light's height and the empty or near-empty free range. The remaining work is the cell-stepping code that consumes the recorded hits, which still needs a careful look against the walk.